The pod-set and parallel-stage reader, along with its neighbouring component and part readers, does not match the project's formatting. Many lines run past the column limit. Some places have two blank lines in a row. A block of using-declarations is out of order, and a switch crams each case and its return onto one line. Because of this, any later edit to these files picks up unrelated reformatting noise and fails the formatting check. I want these files brought in line with the project's format. Behaviour must not change, and every warning text must read exactly as it does now.

The reader works as intended today. `pod_set` refuses pods under anything but a body tube and refuses nested pods. It checks that each pod's length can be laid out and looks for a fixed radius. It settles the `radiusoffset` method and the distance `d`, then deals with overrides and fin tabs on a pod's zero-length tube. `parallel_stage` records a separation when one is found. None of that logic needs to change. The problem is only layout. Long `refuse(...)` and `view.warn_at(...)` calls sit on one line well past the column limit. There is a stray double blank line after `plain`, and `replace_all` has its loop body on the same line as the `for`. The sibling files have the same kinds of issues: an unsorted `holds`/`for_each_element` pair, a one-line `case ...: return` switch in `tag_of`, and an if/else with both bodies inline in `Ids::take`.

These files do not match what the formatter produces. I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next edit would drag in the rest. Raising the limit or fencing the code off from formatting would hide the problem rather than fix it. So I run the project's formatter across the whole reader and accept its output as it comes. That includes the cases where it breaks inside an already-split string literal. One message now ends up split as "which QEL Sim " / "cannot lay " / "out; the pod set was left out", and another as "was left " / "out". Those splits look odd, but the compiler joins adjacent literals, so the text is unchanged. Rewording the messages to make the splits prettier would change user-visible warnings, and that is outside this task.

Warning text is the edge case that matters, because many messages here are built from adjacent literals and `+` concatenations. I have to confirm that each re-split keeps its spaces on the same side. In "the pods would sit " + plain(d) + " m from the axis...", the space before "m" has to stay on the literal that follows `plain(d)`. The tab warning on the fins has to keep its "(" and " m)" pieces intact. Re-indenting continuation lines only moves whitespace outside the string literals, so it should be harmless. Still, a space dropped where a literal is broken would silently change what users read.

Nothing else should move. The order of conditions stays as it is: `pod_depth(at) > 1`, the `fits` test that uses `>= 0.0` for a body tube and `> 0.0` otherwise, `!(big_r > 0.0)`, and `!std::isfinite(d) || d < 0.0`. The tags passed to `reads::forget` stay the same too. The same goes for the other files. Swapping the order of the `using component::detail::holds` declaration changes no name lookup. Re-aligning the trailing comments on `Ids`' members, and wrapping the `body` and `material_or` declarations, changes no signature.

The formatting covers all the reader files together, so one file is not left out of step with its neighbours. The header declarations are reflowed along with their definitions. Any other reader files that the formatter touches should go in the same change, so the check passes as a whole.

A test should pin down that the output is identical. The existing tests that compare exact warning strings for pod sets should still pass unchanged. That matters most for the refusals about zero-length nose cones and transitions, zero-length tubes with parts inside, all-automatic radii, a `free` offset with no number, and an automatic tube radius with nothing cached. If one of those refusals is not yet covered by an exact-string test, it is worth adding one, because a reflowed literal is exactly where a dropped space would go unnoticed.